A fault that recurs on every frame writes the same entry to the game log again and again, so one run's log can grow without bound and fill the player's disk. Identical entries in a row should be written once with a count, and each run's log should stop at a fixed size with a last entry saying it is full.

Today Write stamps every text with Entry and fputs it straight into the file, and Open writes the heading and the held entries the same way. Nothing compares an entry with the one before it or counts bytes. So a per-frame fault, such as the script reader reporting a line that is too long, goes to disk every frame. The fix is a count plus a cap, and the header should promise both: a byte limit of 1 MiB as a public constant, and a Write comment explaining that repeats are counted and reported once another entry comes or the log ends. Users and tests can then name the limit.

In the source, each write has to pass through one routine that keeps a running byte total. It needs room in reserve so the closing "log has reached" entry always fits, and after that entry nothing more is written. The repeat count must also be written on close, so CloseFile has to do that and then reset the budget for the next Open. Counts get thousands separators, and a count of one reads "time", not "times". Tests should pin down the exact entries for a burst of repeats, and that a flooded log stays under the limit, ends with the closing entry and loses no entry before it.